The recorder now needs to keep recording across reconnects, so one file has to hold a whole session: several connections, the attempts that failed between them, and a final stop. Today the reader tests only know a single-connection recording that ends with its end record, and they compare only a record's kind, time, data and type. The reader's handling of the new recording layout needs tests. That covers where each record may stand, the damage messages, the cut-short wording and the refusal text for unknown versions. Older version 1 files must still read as before.

The reader tests build their input with the write helper. It emits n records whose kinds cycle through text, binary, ping, pong and a quoted snapshot, and the last one is an end record with how set to kStopped. expect_same compares only kind, us, data and type, so a decoder that drops a code, step or error would still pass. The cut tests check only the count of records against w.records, and they check at_end_record() on the whole file. The damage test expects "comes after the end record". The refusal test expects "this program reads version 1 only". In version 2 a single end record no longer marks a complete file. The reader now tracks whether a connection is open and rejects records that stand out of their place. The tests have to follow that.

I'll make the write helper produce a valid version 2 session. The first record is an open at time 0, written with w.open. The second to last is an end with kEof, step "receive" and error "gone". The last is a stop with error "done". Whatever the rng picks for the open and the stop, I reset them to a fresh Record{}, so no stale data or type leaks into the expected values. expect_same then compares every member: code, step and error, and how only for end records, because how means nothing on other kinds. A vector overload asserts equal size and compares each pair under a SCOPED_TRACE naming the record, so a failure names its place. The cut test, the damage test (the first 11 records) and the "after" case all go through it. That way they check content and not just counts. at_end_record() gives way to complete(), and the trailing-record message now says "comes after the stop record".

The placement rules are the main thing to pin down, and inline JSON lines are clearer for that than bending the writer. A text before any open fails as record 1. So does a second open while one is open, a failed attempt while a connection is open, an end with no connection, and text after an end. Each must be kCorrupt and must carry its reason text. A version 1 header followed by an open has to say that version 1 holds no "open". The valid case should look like a real day: a failed attempt, then open, text and end, another failed attempt, then open and end, and finally a stop that stands in a gap between connections. That reads with no problem and complete() true, eight records, and the failed and stop fields decode correctly. A version 2 file that only opens and sends text must come out kCutShort with "it has no stop record".

Version 1 still matters because old files exist. A v1 header, a text with a fractional time and an end with how "stopped" must give version() 1, no problem, complete() true, and how kStopped. The reader treats the header as opening the one connection there. Cutting that file before the end record must keep the old "it has no end record" wording.

The refusal case for version 7 now expects "reads versions 1 to 2 only". That test also builds a Written w and a copy v2 that nothing uses, so I drop them.

The writer tests elsewhere change alongside. The record-replay test writes its recordings with open and stop, and it compares only the received messages and control frames. The record-lines test round-trips the open, failed and stop kinds and checks step and error on every kind. Both still need a look to make sure they agree with these expectations.